The test helpers have no way to run the game with its standard output a pipe whose reader is already gone, as when piped into head. We want tests able to run that and check how the program ends, by exit code or by signal.

The test helper file can run a command line and capture its output through RunProgram, and can spawn a program without waiting through SpawnProgram. Neither lets a test reproduce output going into a pipe that nobody reads any more. I want a helper that makes a pipe, closes the read end before the child starts, and runs the command through /bin/sh with stdout on the write end and stderr redirected to errFile. That way the program's first write meets a pipe with no reader.

The child has to set SIGPIPE back to SIG_DFL before exec. The test binary may ignore SIGPIPE, the child would inherit that, and we would be measuring the test's setting rather than what a shell-launched program sees. The parent closes its copy of the write end and waits. It returns the exit status, 128 plus the signal number when a signal ended the program, or -1 if pipe, fork or waitpid fails, so tests can tell a clean exit from death by SIGPIPE.